The scripting interface has two problems with high-volume input. A peek message is read whole, validated and copied several times before its length is checked, so a script sending megabytes costs far more than the 200 characters a peek can show. Such a message can also carry direction marks that make text read differently from what was sent. Separately, every open, close, toggle or timer request is carried out at once, so a burst of thousands re-lays out the views thousands of times. Long messages should be rejected cheaply and direction marks dropped. A burst should cost about one update, and callers should see the same outcomes as before.

Today peekText checks isValidUtf16 over the whole string, converts it with toUcs4 to look for control characters, and calls simplified before it compares the length with NotchControl::longestText. Each of those steps walks or copies the entire input, so a ten-megabyte string is read in full several times just to report that it is too long. Direction marks go through untouched, so "invoice\u202efdp.exe" would be displayed reversed. The song-text cleaner in the now-playing code already drops these marks with its own private isDirectionControl. I will move that check into a shared OutsideText helper so the peek path and the player path use the same list.

I will rewrite peekText as one pass over a QStringView, building the line as it goes into a buffer reserved for longestText + 1. A surrogate must be a high surrogate followed by a low one, or the text is invalid Unicode. Other control characters, except tab, newline and carriage return, are rejected. Direction marks are skipped. White space only sets a pending blank, and only when the line already holds something, so leading and trailing runs vanish the way simplified made them vanish. A valid pair is copied as a unit. As soon as the line passes the limit I stop and report an error. That means the message can no longer give the real length, so it becomes "the text is over 200 characters long; a peek shows at most 200". Text made only of marks or spaces still ends in "the text is empty". isControlCharacter now takes char16_t, which is fine because surrogates are handled before it is called.

For bursts, I considered throttling at the views. The cleaner fix is to fold requests into what they add up to. Card requests reduce to a final open flag and tab, and timer requests reduce to the last start, focus or stop. So I keep an optional card plan and an optional timer plan and schedule a single zero-delay task on a Scheduler to apply them. Without a scheduler, requests are applied at once as before, which keeps existing wiring and tests intact. tabNamed and toggle must consult the planned card rather than the live state, or a toggle inside a burst would decide from stale data. close has to work out the tab the close would leave, using tabAfterClosing when the plan is open and keeping the tab otherwise. Applying a closed plan then calls close and sets that tab, so a card opened and closed within one burst ends where closing would have put it.

settle takes both plans out with std::exchange before applying them, because applying can raise signals that bring new requests. It cancels the pending task too. showPeek and lockKeyboard settle first so their checks see the real state. status() stays const and reports the models as they are. The header should say to settle first, and the status readers elsewhere still need a look to make sure they do.

Because without a scheduler requests are applied at once, the app setup probably needs to call the new hook with its scheduler.

The tests should pin down the new over-length message, direction marks being dropped, and marks alone counting as empty. To prove the text is not read past what a peek can show, I will back a huge QString with mmap'd memory and mark everything after the first two pages PROT_NONE, so any read beyond them ends the test. The error must come back with nothing changed. Finally, the same request sequences run through an immediate, unscheduled control should end in the same state as the coalesced one.